Applying a value passed on the command line reaches into the main window's internals. It reads and ticks the signed checkbox directly, silences its signals by hand, and fakes clicks on the octal and IP toggle buttons to reach the wanted panels. The settings loader does the same. I want these callers to say which view state they want and let the window apply it in one step.

Right now ApplyCommandLine reads window.chk_signed to decide how to parse the text. It then sets the box under a QSignalBlocker and calls chk_signedClick by hand. For the base, it checks IsBinaryView or IsHexPanel and calls btn_to_ipClick or btn_to_octClick. Those are toggles, so each call is guarded to fire only when the panel is in the wrong state. The settings loader uses the same ritual through TickQuietly and the same guarded clicks. That puts the window's widget wiring in every caller.

I'll have the window give out its current view state as a ViewChoices value and take one back through ApplyChoices. Here I copy the current choices, set isSigned from the reading, and set ipAddress false for binary, octalPanel true for octal, octalPanel false for hex, and ipAddress true for IP. I leave the other fields alone so unrelated panels stay as they were. Then I apply once before BeginEntry and SetX.

This describes the target state instead of toggling, so the guards go away. The risk moves into ApplyChoices: it has to be idempotent and must not double-apply the signed handler, which needs a look.

The loader, the tests and the screenshot tool move to the same call, and the tests find checkboxes by object name. A test should check that each base lands on the right panel and that untouched choices survive.